The staff choice is gaining alto, alto-and-treble, tenor, and tenor-and-bass options past "all staves". The quiz engine test still treats staff value 3 as out of range. Once 3 is a real staff, that "no such staff" case stops testing an invalid choice. It needs to keep pointing past the last valid staff.

The "no such staff" row in choices_data feeds Option::Staff with a hard-coded 3 and expects the piano settings unchanged. That held while Choose accepted only TrebleStaff through AllStaves. Choose now accepts values up to StaffChoiceCount - 1, and the clefs menu carries AllStaves + 1 + i for four new choices. So 3 is probably a legitimate staff now, and the row would fail or test the wrong thing.

I could pick some large number like 99, but that hides the real boundary. Using StaffChoiceCount makes the test probe exactly one past the last valid choice. It also stays correct if more clefs are added later.

The -1 case for input mode and the level bounds are untouched. A separate row accepting one of the new staves would probably be worth adding, so the upper edge is pinned from both sides.